In the channel picker, a recorder's channel thumbnails often look alike, so an operator cannot tell which channel a thumbnail is. Hovering a thumbnail should show the channel's name as a tool tip. The tips have to survive relayouts and paging, and they have to be dropped when the groups are cleared.

CPictureGroup now keeps group names, per-group path lists and selection flags. Its lists are built lazily in OnShowPage, where each CPicLabelList gets its paths through SetPictures and then builds labels page by page. That means a tip set directly on a label would be lost whenever the lists are rebuilt. It is better for the group to own a map from path to tip (m_tips) that callers fill through SetPictureTip before AddGroup. Keying by path rather than by group id lets the dialog fill tips without knowing the id in advance. Each time OnShowPage creates a list, it hands the map to that list before SetPictures, and the list applies the tip when BuildPage creates each label.

ClearGroups must empty the map so stale names don't leak into a reload. A path with no tip gives an empty string, which leaves the label without a tip. A test should check that a thumbnail's tool tip equals its channel's name after paging, and that the tip is empty after ClearGroups followed by re-adding the group without tips.